The simulator's packet log shows only each packet's code name and up to 16 parameter bytes after the 6-byte head. That is not enough to compare two runs of the application byte for byte. I want a way to log every byte of every packet, head and checksum included. It should be reachable from the boardsim command line (as --log-bytes) and from the GUI tests.

Right now SetLogSink stores only a callback. Run's logText hands it DescribePacket(r), which prints the direction, the code name, and either the image summary or Hex(bytes.subspan(6), 16). So the head is never logged and long payloads are cut off. A caller can't ask for more detail because the sink only ever receives finished text.

I'll add a PacketDetail choice that callers pass to SetLogSink next to the sink. It will default to Parameters so existing callers don't change. I'll store it under the same mutex as m_sink. The simulator has to build the text itself, with DescribePacket taking the detail, so the sink keeps its simple string signature. For the image packet, EveryByte should append the full hex after the summary instead of replacing it. A test should check that --log-bytes prints the exact DeviceInfo request bytes, and that the answer line has one hex field per received byte.